The simulator writes the concentrator's answers to a real device or pty as soon as each piece's delay has passed. It ignores the configured line speed, so a slow line looks instantaneous. Answers should come out at the pace the configured baud rate allows, so the simulator behaves like the real line.

Today AtendeDispositivo builds its FilaSaida from only a write callback and a disconnect callback. In FilaSaida::agenda each Trecho is scheduled at the current time plus its atrasoMs, and never earlier than the previous piece. The configured speed plays no part. LinhaVirtual models transmission time, but it uses a fixed msPorCaractere. The outgoing queue now takes the line's pace as its first argument and schedules pieces through a shared schedule. That means this constructor has to pass a pace built from nucleo.configuracao().baud. ServidorPty does the same with the same expression.

I am passing it in rather than letting the queue reach into the core, because the queue stays a plain scheduler. LinhaVirtual falls back to msPorCaractere when baud is not positive. Here I call daVelocidade directly, so I still need to check what it does with a zero or missing baud. A test should check that a long answer at a low baud is written no sooner than its characters need, and that the pieces stay in order.